The screenshot renderer that draws the settings page, the update-required page and the tray menu reaches into process-wide singletons. These are the global settings, the app router and the tray service. The rest of the client is moving away from them: the app, the main window start and the settings tests now get their settings, router and tray from an object that the app or the test owns. Until the renderer scenes do the same, they change and reload state that no window reads, and they depend on globals that are going away. The scenes should use the same services as the app they draw, or their own tray.

Today `settingsPage` and `unverifiedInstaller` set flags through `GlobalSettings::instance()` before `renderApp`, navigate with `appRouter()` inside the callback, and call `loadSettings()` on the singleton afterwards to undo their changes. `trayMenu` builds a plain widget with a `WindowManager` and then initialises `TrayService::instance()` against it to pop up the menu. Elsewhere, `App` now takes its services, uses `_services.router` for its `RouterView` and first navigation, and `startMainWindow` builds the settings, tray and notifications from a factory. So the singleton is probably no longer what the drawn app reads. Changing `isDevMode` on it would not reach the page, and `appRouter()` may not be the router inside that `App`.

The fix is to go through the services wherever a scene touches state. For settings, I take `renderer.services().settings`, which I assume the renderer passes to the `App` that `renderApp` builds. I still need to check that. In `settingsPage` I keep a reference and reuse it for the reset afterwards. In the callbacks, `app.services().router` is the natural handle, since the callback already receives the `App`. That also covers the `push(UpdateRequiredRoute())` in `updatePage`, which `runDetached` ties to `&app`. A global router left in place, or a single renderer-wide router, would keep the same coupling I am trying to remove.

For `trayMenu` no `App` exists; it is just a bare window. A `TrayService` on the stack, initialised against the local `WindowManager`, is enough. It dies with the scene, and that is fine because the menu is captured during it. I should check that `TrayService` can be built directly and that its destructor cleans up the tray icon while the window still lives. Declaring it after `window` means it is destroyed first.

The reset step matters. Each scene that flips flags has to reload the same settings object it changed, or the next scene inherits dev mode or the overlay flag. This is true for `unverifiedInstaller` too. The includes change with the work: `app_services.h` comes in, and the global settings and tray headers go. The renderer probably still gets `GlobalSettings` and `TrayService` through `app_services.h`, which is worth confirming. A check worth keeping is that the settings scene in dev mode really draws the developer controls, and that a normal scene after it does not. That shows the flags reach the page and are reset afterwards.